Some tests of available media and of copying into a folder check their cases piecemeal and unevenly. The drive-letter test checks only the length when every volume is removable, not which letters are given. The failed-copy test checks the message's wording for one destination but only the message count for the other. When something breaks, each failure shows only one fragment. I want each test to check every case fully and equally, with a single comparison wherever that is practical, so that one failure shows the whole picture. Related checks should live in one test, not be split across tiny ones.

Today the letter test wraps letrasDeUnidades in a small lambda that glues the returned characters into a QString. It then makes five separate EXPECT_EQ calls. The last one, with thirty removable volumes, only says the result has 26 letters. It never says those letters are a through z, so a wrong mapping with the right length would slip by. Right after it sits a separate test, EspacioHastaElUltimoByteYNuncaSinMedio, which builds its own UnidadesSimuladas to check free space and the no-medium case. I plan to build a QStringList of every case's letters inside one loop over the inputs, and compare it against the full expected list in one EXPECT_EQ. A failure then prints every case side by side, and the all-removable case gets pinned to "abcdefghijklmnopqrstuvwxyz". The space checks move into the same test under a short comment. They are about the same media listing, and the comment above the test already describes the drives.

For the loop I can build the QString straight from the span's data() and size(), with no helper. That calls letrasDeUnidades twice per case, which is cheap and keeps the loop to one statement. If the two calls ever disagreed, the comparison would probably show garbage and catch it.

In UnaFallaNoDejaNadaConElNombreFinal, one MensajesGrabados and one AvanceGrabado are shared by both copies, and the messages are cleared by hand in between. The first copy, which loses its folder at 50, uses ASSERT_EQ on the message count and then checks the "Información: " prefix. The second copy, into a folder that never existed, checks only the count. I want a loop over the two final paths with a fresh recorder and progress pair each time, holding both to the same three expectations: CopyFile returns 0, there is exactly one message, and it starts with "Información: ". That last point is a new requirement for the missing-folder case, and the test is meant to pin it down. Because the count becomes an EXPECT rather than an ASSERT, I read the message with value(0) so an empty list cannot crash the loop. I also stream the message text so a wrong wording is visible in the failure.

The progress callback still removes carpeta at 50 in both passes. On the second pass the folder is already gone, and removeRecursively on a missing folder is harmless. The separate check that carpeta/F617.dat does not exist can go. The closing comparison of archivosEn(destino) with an empty list already covers it, and it covers the second destination too.

The same style applies to the screen and batch tests in other files. There, panel2 and the last message are folded into one comparison, and the batch outcome is judged by exit code plus the last stderr line. Helpers that nothing uses any more after merging, such as the frmMensaje event filter and the wait for buttons, should be removed. I still need to check that nothing else refers to them.